The drawing surface abstraction (fonts, pictures, text and shape drawing) sits inside the cheque layout code, yet printers and print jobs are already app-level. The register report now needs to print to the same kind of printer and surface, and making it reach into cheque layout for that would be a poor dependency. The surface types should be a shared printing facility that cheques and the register report can both use, with drawing behaviour unchanged.

Today the test recording surface includes core/layout/surface.h and derives from layout::Surface, using layout::FontSpec and layout::Picture for its font state and picture calls. The printer side (Printer, PrinterList, PrinterInfo, PrintJobSetup, Orientation) already lives under qm::app, so Printer::page() hands back a surface type owned by the cheque layout module. That inverts the layering: anything that prints, such as the register report I am about to test, would have to depend on cheque layout just to draw a line of text. I could leave Surface where it is and let register code include it, but that keeps the wrong coupling and grows it. Moving Surface, FontSpec and Picture to core/app/surface.h under qm::app puts them next to Printer, where they belong.

The recording surface is then only a rename: same overrides, same fixed metrics (kCharWidth 100, kLineHeight 240), same failTextAt hook, and its .cpp needs the matching drawPicture signature. PainterSurface gets the same signature updates. Test code that relied on unqualified FontSpec or Picture, or on PrinterList names in scope, now needs qm::app qualification, and ChequeFace is referred to as qm::layout::ChequeFace, which probably needs checking wherever it is declared. A new register report test should exercise the moved types through a fake app::Printer, pinning pagination: 54 rows on the first page, 55 on each later one, with the heading repeated after every page feed.